Today every piece of a slip that is not a market or a side's code is labelled Noise. That lumps amounts of money, dates and times, and sport or league headings together with buttons and summaries. These kinds should be told apart and named separately in the token names and the tests.

The Token enum has one catch-all, Noise, described as "a heading, a date, a button, a summary, money, a slip's data". In Piece::token, once noise() holds, the code checks for a MarketLine, then a Market, then returns Code or Noise. Everything else collapses into Noise, so the tests can only assert "Noise" for a league-and-kick-off line, and no later code can tell an amount from a heading. I mean to split out Money, DateTime and Heading and leave Noise for buttons, summaries, slip data and table headers. I place them just before Noise in the enum. That shifts every later value, so the kNames table in tokenName has to take the three new names at the same place to match exactly.

In token() the order matters. MarketLine, Market and Code stay first. Then I test the trimmed text for money. DateTime applies only when every word is a date or a time. Heading is last, and Noise is the fallback. An empty text would pass the all_of check for DateTime, which I should keep in mind. Reader::aroundTips has to route the three new tokens through noteMarket just as Noise goes today, so reading behaviour stays the same. The tests should pin down "1 500 Ft" as Money, "12.12. 20:45" as DateTime and a dotted sport and league line as Heading. The existing "NB I · Szo 21:45 …" row should now expect Heading.